The simulated PLC answers commands at any baud rate the host sets, so a poller's scan over rates and framings cannot be tested against it. A real PLC hears only its own rate. Users need an option, --strict-baud, that makes the simulator answer only at its configured --baud.

Today Simulator::receive reads bytes from the device and passes every chunk to SimEngine::receive, whatever rate the host has set on the line. So a scan always succeeds at the first rate it tries. That makes it impossible to check that a scan really finds the PLC's rate, or that it reports nothing found when no rate it tries matches. On a pseudo-terminal the host's baud rate can be read back through device->baud(), but its framing cannot, so rate is the only thing I can gate on.

I add a strictBaud flag to SimConfig and resolve it once in the constructor into onlyBaud, which is the configured line baud when the flag is set and 0 otherwise. Then receive needs only two comparisons. When the rates differ I return true after the read, so the bytes are taken off the line and dropped without scheduling a reply. That is how a PLC at another rate behaves: the command is noise. It is not a failed read, and it must not look like a hang-up. The default stays off, so existing tests see no change. The option parser needs a --strict-baud entry and must set the flag. A test should start a strict PLC at 19200 and check that a scan finds it. It should also start one at 300 and check that the scan reports no setting answered. In both cases the engine's command count should equal the number of answers the scan lists.